The standalone fuzz replay driver always runs a fixed 20000 pseudo-random inputs after the corpus files. That is fine for in-memory targets, but for targets that write to disk each input is slow, so the run takes far too long. I want to be able to choose how many random inputs a run uses from the command line, with 20000 kept as the default.

Right now main walks argv, treating each argument as a file or a directory of corpus files. It then seeds an mt19937 with 12345 and feeds kRandomInputs (a constexpr 20000) random buffers of up to 599 bytes into LLVMFuzzerTestOneInput. That count is compiled in, so a target that goes to the disk is stuck paying for 20000 runs. The simplest fix that fits this small driver is an option of the form --random=N, checked by prefix before the stat call and skipped so it is never treated as a path. I replace the constant with a local randomInputs that defaults to 20000, and the closing printf reports that variable so the summary stays accurate. I also update the header comment.

Edge cases: std::stoi throws on text that is not a number, which simply aborts the run, and that is acceptable for a test tool. N=0 or a negative value skips the random loop completely. A test should check that the default run still does 20000 random inputs and that --random=N gives exactly N, as the printed summary shows. The build files for disk-backed targets probably need to pass the option.